Decoding pictures as root is only tested outside any user namespace. A game running as root inside a user namespace, as in a rootless container or under `unshare -r`, should still read pictures in its sandboxed children with their thread limit in force. Where the namespace's root is really the system's root mapped alone, no thread limit can hold, so the child should refuse to go on and say why. Two root games in separate PID namespaces, whose children share a process id, must not be able to use up each other's thread allowance.

Today the harness in this test decides whether its child will be placed in a user namespace from `::getuid() != 0`. That equates uid 0 with the system's root. Inside a rootless container or under `unshare -r`, the process is uid 0 but is not the system's root, so the harness guesses wrong about its own setup. The check the child test makes on its ids has a similar issue: it compares against a single value from `platform::Sandbox::ownUserId()`. I'll ask `platform::ChildStart::inUserNamespaceOfItsOwn()` instead, which presumably rests on whether the process sits in the initial user namespace. The id check becomes `isOwnUserId(::getuid())`, because the decoder's own id probably is no longer one fixed value in every setting.

To cover those settings I need the test binary to run some of its own functions as a game somewhere else. I'll fork, unshare a user namespace, and have the parent write `uid_map` and `gid_map`, which only the system's root may do for other ids. Then the child becomes root of the namespace and execs the test binary with the chosen function names. For the PID case it also unshares PID and mount namespaces, forks a first process, and mounts a fresh /proc. The forking test process has other threads, so everything after the fork must be plain system calls. `PR_SET_PDEATHSIG` has to be set again after the id change, because changing ids clears it. Output goes to a file, and a helper reads the exit code with a 240000 ms ceiling before killing the child. A run counts only if every named function printed PASS and nothing printed SKIP or FAIL!, so a silent skip inside cannot hide a gap.

There are two maps worth trying. "0 100000 65536" is a rootless container with a full range, where the existing function for a crowded nobody also applies. "0 1234 1" is `unshare -r` by an ordinary user. Both should read a JPEG, answer on the socket and stop a thread bomb at the cap. All of these tests skip when the test itself already runs in a user namespace of its own, since the maps then cannot be written.

The refusal case is simpler and stays in-process. The parent maps "0 0 1" for the child, which becomes root there and unshares again the way the game would for its child. `countThreadsApart` must then return false with the exact text "its user namespace belongs to the system's root, whose threads no limit holds". I'll pin that string so the message users see cannot drift.

The PID namespace case is about two children with the same process id. If their thread cap were tied to that id, probably through the user id chosen for them, one child's bomb would eat the other's allowance. To force the collision, the decoder run will write one less than `QUORVELLE_TEST_DECODER_PID` into `/proc/sys/kernel/ns_last_pid` just before the start, and it fails plainly if it cannot. Both games ask for 300. The first game's bomb must keep its threads alive while the second game runs. So `QUORVELLE_TEST_HOLD_BOMB` makes it write a `.holding` file, wait for `.done`, and then check that the server is still alive.

The outer test waits for `.holding`, runs the second game to completion, and writes `.done` whatever happened, so the first game never hangs. It then requires both games to have passed everything. A probable side effect is a few more headers: `QElapsedTimer`, `grp.h`, `sys/mount.h`, and the `environ` declaration.